The paragraph report splits every paragraph that holds a needle into a full list of pieces, only to check that there are at least two and then walk them once. Long paragraphs pay for that up front. The report should skip and scan paragraphs without building the whole list, and its output must not change.

Right now ParagraphReport calls Pieces(element), which builds a full vector. It skips the paragraph when there are fewer than two pieces and otherwise loops over the vector, passing over pieces of length 5 or less. The vector is used only for that size test and one forward pass, so holding every piece at once is wasted work. Contractions in another file has the same pattern with kFewestPieces, and I want both to share one approach. I could count pieces first and split afterwards, but that scans each paragraph twice. Instead I ask whether splitting gives more than one piece, which only needs the start of the paragraph, and then walk the pieces one at a time. I keep the cheap HoldsAny test first so most paragraphs are rejected before any splitting.

The lazy walk must hand out mutable Text pieces. The loop binds Text&, and the entries strip one final period in place, as Contractions does with TrailingPeriodStrip. The check must also keep the old bound exactly. A paragraph with one piece is skipped, as are blanked paragraphs, the empty elements between paragraphs, and paragraphs without ". ". A paragraph with two pieces is reported. Tests should cover paragraphs with zero, one and two pieces, pieces at or under the length limit, and a report whose output matches the current one, including entry numbering through n.